If a panel names a gauge module whose path is a FIFO (or a device or other non-regular file), loading that gauge hangs the host for ever, because opening it waits for a writer. Such a path should instead fail like the other bad modules. The error should name the path and say it is not a regular file and that the gauge does not run, and the remaining gauges should still load.

Today ModuleLibrary::PrepareFile only checks that something exists at the path, with std::filesystem::exists. A FIFO passes that check, and the later load opens the file and blocks waiting on it, so the whole host stalls. I will take one std::filesystem::status of the path and use it for both checks. Missing still gives "no such file", and anything that is not a regular file gives "not a regular file". A single status call avoids a second lookup of the path. Rejecting non-regular files outright covers FIFOs, devices and directories in one check, where listing each bad type would not. status follows symlinks, so a link to a real .so still loads. The caller probably already turns the error string into "<path>: <error>; the gauge <name> does not run", as it does for the missing case, but that wording still needs a check.

The load-errors test should create a real FIFO with mkfifo in the scratch dir, list it in the panel, and expect the exact message "<dir>/Pipe.so: not a regular file; the gauge Pipe does not run". The other expected errors must still appear and the fixture gauge must still run. The key point is that the test finishes instead of hanging.